The grid-line record (seconds, microseconds, one value per channel) and its parser belong only to the axisturn stage. Other stages that read the grid need the same parsing. They should share one definition rather than copy it, so that every reader accepts exactly the same lines.

Right now axisturn declares its own GridLine struct and parse_grid_line, and implements the parser in its source file. The parser has a fast path, parse_plain_grid_line<Channels> for 1 to 3 channels, taken when line.size() + readable_after reaches kPlainSpan. Otherwise, or when the fast path fails, it falls back to a FieldCursor that reads integers one at a time. The sample-line parser already lives in the common text-lines header, so grid lines belong beside it. I'll move the struct, the declaration with its default readable_after, and the implementation, including the VORN_HOT_CLONES marking and both paths, into that common code. A second copy in another reader would drift.

In axisturn I'll include the text-lines header and add using-declarations for vorn::GridLine and vorn::parse_grid_line. Existing axisturn callers, and write_grid_line, which stays in axisturn, keep compiling unchanged. The default argument must appear in only one declaration. Tests should check that the fast and slow paths agree for 1, 2 and 3 channels, that extra fields are ignored, and that a value which does not fit its field is rejected.